The connection-URL parsing code in the driver mixes naming styles. Some file-local helpers use lowerCamelCase (unescape, badEscape, allDigits, utf8Locale, upperRune) next to helpers in PascalCase (HexValue, AppendQuoted, SplitHostPort, UpperUnicode). Locals use camelCase (rawQuery, hasUser, hostPart). Neighbouring driver files have the same drift, for example the int-option reader and the connector's option lookup. The code should follow one convention: PascalCase functions and snake_case locals and parameters. Mixed styles make the code harder to read and review. Behaviour, error texts and results must stay exactly the same.

Today the URL parser keeps its helpers in an anonymous-style helper section and names them inconsistently. HexValue, AppendQuoted, SplitHostPort and UpperUnicode are PascalCase. unescape, badEscape, allDigits, utf8Locale and upperRune are lowerCamelCase. Inside ParseURL the locals rawQuery, rawPath, hostPart, hasUser, hasPassword, rawUser and rawPassword, and the unescape parameter plusIsSpace, are camelCase. The rest of the codebase appears to favour PascalCase for free functions and snake_case for locals, so this file reads as a patchwork.

There is no functional defect here, only a readability and consistency need. I mean to rename mechanically: unescape becomes Unescape, badEscape becomes BadEscape, allDigits becomes AllDigits, utf8Locale becomes Utf8Locale, upperRune becomes UpperRune. The locals become snake_case: raw_query, raw_path, host_part, has_user, has_password, raw_user, raw_password and plus_is_space. I keep every body untouched. The error strings are part of observable behaviour, and tests likely compare them, so their wording must not shift even though the variables they draw from, like host_part and raw_path, are renamed. The same goes for the lenient query loop: the skipping of empty or semicolon-bearing segments, the first-wins duplicate check against seen, and the plus-as-space decoding only in the query.

I could instead leave the helpers alone, since they are file-local, and only touch locals. That would keep a half-consistent state, and the next reader would still trip over it. Another option is a project-wide formatter pass, but that would reflow unrelated code and bury the meaningful renames. A targeted rename is the smallest step that reaches a uniform style.

One edge to watch is that Unescape's parameter rename must follow every use inside the body, notably the plus branch. In ParseURL, each call site of the renamed helpers has to switch too: user-info decoding, path decoding with BadEscape for the message, the port digit checks in both the bracketed and unbracketed branches, and the query key/value decoding. UpperRune's call in UpperUnicode changes, and so does Utf8Locale's call inside UpperRune. The static locale initialisation stays as it is. Because these are internal names, nothing outside this file should break from them. I will still search the project to be sure none of them is declared in a header.

The same drift exists next door, and I'll fix it in the same sweep. readIntOption is declared in a header and defined in a source file, and the connector's open calls it for max_rows and query_timeout. A test case also calls it by name. All of these must move to ReadIntOption together, or the build fails. The connector's local option lookup becomes Option, and its uses in address() and open() follow. The unsupported-type diagnostic's typeName parameter becomes type_name. alnumLowerASCII keeps its name for now. I should probably check whether other callers of these functions exist elsewhere before finishing.

For testing, the existing suites are the safety net, since behaviour must be identical. The ParseURL tests should keep passing unchanged, including the error messages for bad escapes in the user name, password and path, and the invalid-port messages. The int-option table test, updated only for the new name, should still cover cases like "1_000" and a leading newline giving nullopt. A clean compile of every file that referenced the old names is itself the main check.